Importing a large XMLTV guide is slow because reading the file and writing the programmes to the store happen one after the other, and memory should not grow with the file's size. Speed the import up, but keep its current guarantees on guides much larger than any test file we have. Every programme must arrive in order, and a programme without a stop must still get the next programme's start even when that one comes much later in the file. A cancelled import, or a file that breaks near its end, must leave the source's previous guide untouched.

As I understand it, importGuide reads the XMLTV input and hands each channel and programme to the store's Import on the same thread. The Import inserts rows inside one BEGIN IMMEDIATE transaction. At commit it runs the statement that fills missing stops for the source, then saves the source record. The progress callback receives the bytes read and the count stored, and returning false cancels the import. The existing tests use small fixture files such as utc.xml. With files that small, any splitting of the work into parts never happens.

I plan to run the reading (inflating and parsing) on one thread and the inserts on another. Records pass between them in bounded batches through a queue, so the two cores overlap and memory stays capped. The Import also remembers whether any programme lacked a stop, and skips the fill step when none did. I prefer this to just tuning the single-threaded loop, because parsing and SQLite inserts are both heavy enough to run side by side. The risks it brings are the ones I need to test: records lost or reordered at batch boundaries, a stop that must come from a programme in a later batch, cancellation noticed while the reader is ahead of the writer, and a parse error found after the writer has already stored thousands of rows.

For this I generate the guide in the test rather than adding a fixture file. One channel gets 20000 programmes, ten minutes apart, which is far more than one batch. Every even-numbered programme has a stop and every odd one does not. When `broken` is set, the document ends in an unterminated `<programme` instead of `</tv>`. The header, the `<tv>` line and the channel take three lines, so that fragment sits on line 20004, and the error text should name it. I feed the guide through a QBuffer, which keeps the test independent of the disk.

The test first imports utc.xml under the same source, "long", to have an old guide in place. Then it runs three cases. For "whole", it expects all 20000 programmes and a store total of exactly 20000, which shows the old rows were replaced. It also reads the programmes back and checks that each title is 节目i in order and that each stop equals the next programme's start. That one check covers both the explicit stops and the ones filled in. For "cancelled", the callback refuses once 3000 are stored. The error must mention 已取消, and the store must still hold the original 5 programmes, with 3 titles on cctv1.cctv.cn. "Broken at the end" makes the same checks but expects the line number in the error.

I still need to confirm that the start date, 2026-12-13, falls within a week of the test's Now. Otherwise the import could drop programmes as too old and the exact counts would fail. The upper bound of the read-back query is max/2, probably so the range arithmetic cannot overflow.